Several modules each carry their own private "uppercase this string" helper. The host services code has one built on `std::toupper`, and other parts of the runtime have slightly different copies. Case-insensitive matching can therefore behave differently from module to module. In the host services this matching covers the counter service name "SimpleSQL", the SimpleSQL field list checked against result columns, and prefix checks. These comparisons should follow the same case-folding rule as the rest of the runtime, so that one name matches or misses in the same way everywhere.

Today the host services file defines `Upper` in its anonymous namespace. It copies the string and runs `std::toupper` over each byte as unsigned char. Three places use it. `StartsWithNoCase` compares uppercased prefixes. `HostCounter::GetCounter` rejects any trimmed name that does not uppercase to "SIMPLESQL". The field-list loop uppercases each trimmed field and searches `r.Columns` for a column whose uppercased form is equal. Because `std::toupper` follows the C locale, bytes outside ASCII may fold differently depending on the environment. Other modules fold ASCII only, or use their own copies, so the same identifier could compare differently here than in the ini or dispatch code.

I want one definition, so I am switching these call sites to the shared `rt::UpperCase` from core/SysUtils. I am also deleting the local copy, not fixing it in place, because keeping a fixed duplicate would leave the same drift problem open. The dispatch, RPC server and ini file code are moving to the same helper at the same time. I still need to confirm that the shared helper folds exactly as these callers expect. It is probably ASCII-only, and that would change results only for non-ASCII column names. `Trimmed` stays local, so whitespace handling is unchanged. I also need to check which standard includes this file still needs, since `std::find_if` is still used.

A test should show three things. First, "simplesql", with mixed case and surrounding blanks, is accepted as the counter name, while any other name still throws the unknown-service error. Second, lowercase or mixed-case entries in the field list select the right columns, and empty entries between separators are skipped. Third, a missing field raises the "no field" error with the uppercased field name. `StartsWithNoCase` should also return false when the prefix is longer than the text.